Pressing Connect in the players window with the name field blank, and with no name stored from before, still goes ahead and starts a network game. The other players then get no name in the first message and never learn who is playing. Connect should refuse until a name is given and tell the user why, leaving the window open.

Today cmdConnect_Click trims txtPlayerName. If the result is non-empty, it checks it with BadFileName and stores it in Com.PlayerName. If the result is empty, the stored name is kept, which is right when one exists. When both are empty, nothing stops the connection. The peers learn who plays from the first message, so an empty name reaches them. I'll add an early return when the trimmed field and the trimmed Com.PlayerName are both empty. It shows an exclamation MsgBox titled "Unknown Player" and puts focus back on the name field when the widget exists.

I don't want to reject every empty field, because the existing test expects an empty name to keep the stored "Old" one. A name of only spaces must count as empty, which the trimming handles. The test should clear Com.PlayerName, press Connect with a name of blanks, and expect one box with that title, Com.NetGame still 0, and Option1 still enabled.